When MOLV is restarted while the gameserver it launched earlier is still alive, it starts a second server instead of noticing the first. MOLV should find a server left running by an earlier MOLV and supervise it rather than launching a duplicate.

Today supervise_server loops on start_server and then wait_for_server, so every MOLV start launches a fresh process. Nothing remembers which server an earlier run started. I'll have start_server record the server with the platform layer once it is running. Before the loop, supervise_server asks the platform for that recorded server. If the id is nonzero, I log the process id, set launched_at to now, and clear first_start so it is not counted as a first launch. The loop then goes straight to wait_for_server for that one pass. Resetting found after that single use means any later restart falls back to start_server as usual.

The adopted process is probably not our child, so its exit code or signal may not be available. That is why server_end gets a third field, and describe_server_end should print "unknown" when it is set. Every existing initializer needs the third value, including last_end on Windows and the event tests. The test should pin "unknown" alongside the exit and signal cases. Uptime for an adopted server is measured from when it is found, not from its real start.